The coach audio sensor has two copies of the logic that steps over an optional opening double quote in a heard message and decides whether the said text ends at the last '"' or the last ')'. One copy is in the player/sender parsing path and the other is in trainer message parsing. The rule should live in one place so the two paths cannot drift apart. The file also has an include it no longer uses, which should go. Parsing behaviour must stay exactly the same.

Right now findSaidText skips the rest of the sender and any blanks. Then, inline, it sets end_char to ')', and if the next character is '"' it steps past it and switches end_char to '"'. parseTrainerMessage does the same inline after r.skipSpace(): it takes r.pos(), checks for a quote and adjusts end_char. It then stores the text and uses rfind(end_char) to cut it off. The two copies are identical today, but any future tweak to quoting would have to be made twice. I'll pull the rule into a small helper in the anonymous-namespace area next to findSaidText. It takes the pointer and an out-parameter for the end character, and both call sites use it. I'm keeping the existing pointer-plus-out-param style rather than returning a pair, because that matches how findSaidText already reports end_char.

The helper always writes end_char before it checks the character. So the initial value in parseTrainerMessage no longer matters, and I'll leave it anyway for clarity. p can become a const pointer there. Edge cases stay the same: an empty remainder or a missing closing quote still goes through the same rfind logic. <cstdlib> appears unused, but I should confirm nothing in the file calls its functions before dropping it. Tests should pin down quoted and unquoted trainer messages and quoted and unquoted heard messages, checking that the extracted text is unchanged.